The benchmarks time blank collapsing only through the copying path. The file batch and the rule code now collapse text in place, over the buffer as read, so that path goes unmeasured. A benchmark is wanted that times it the same way, so that regressions in it show.

The benchmark file has BM_CollapseBlanks over BlankText(), timed in milliseconds at real time. The replace code elsewhere is moving from ReplaceAll, which returns a copy, to ReplaceAllInPlace, which works on the buffer as read. Apply in the rules becomes a call to ReplaceAllInPlace, and the file batch replaces in place on the content it read. The in-place routine therefore needs its own number next to the copying one. Each iteration has to start from the original blank-heavy text, because a second pass over already collapsed text would find far fewer double spaces and flatter the result.

I keep one reusable work string and reassign it from text with timing paused, so the copy is not counted. The call goes through DoNotOptimize. Bytes processed is text.size() times iterations, and the units match BM_CollapseBlanks so the two compare directly. Pause and resume cost something per iteration, which is probably acceptable at millisecond scale.